When an action unit is destroyed mid-level, its units' records are freed. The clans' AI can still hold those units in queued messages, agents, threat lists and attack threads, so its next step reads freed memory. A unit that leaves the world for good must vanish from the AI entirely and at once.

Today a unit killed in a fight keeps its records as a wreck, and the AI learns of it through its destroyed message. The destroy path for an action unit's units works differently. Destroy in the action-unit code calls the unit's DESTROY interface, and the records go away, but nothing tells the AI. Queued messages can still point at the unit's AIUnitRecord in three places: as unit, as other, or inside a null-terminated units list. Each clan's HiLogic may also keep an agent, a threat entry or a thread aimed at it. I want one entry point in this header that takes the construct and makes the AI forget it. Destroy calls it before DESTROY, and the test fixture's TearDown calls it for its extra jeeps.

The unit has a record per clan (share->ai[k]), so every queue is purged against all of them. A message about the unit is dropped. A message that only names it as other gets other set to null. A units list is compacted in place. Because messages can be unlinked, tail must be reset afterwards so later posts still append correctly. A unit with no share returns early. After the queues, HiLogic->ForgetUnit runs per clan, and only if HiLogic exists. The test should check the dropped and rewritten messages, that the agent and threat are gone, that the attack thread falls back to camping, that a tick runs cleanly, and that the queue still accepts new messages after the purge.